Several end-to-end desktop tests need a CXKEY1-wrapped key file on disk. Today the only way to produce one lives as a private helper inside the secrets test, so other e2e tests cannot reuse it. The wanted outcome is that any desktop e2e test can wrap a PEM under a given passphrase, including the empty one, without copying that code.

Right now the secrets test defines its own local wrapV1. It derives a 32-byte key from the passphrase with PBKDF2-SHA256 at 310000 rounds over a 16-byte random salt. It seals the PEM with Seal and writes "CXKEY1$salt$nonce$ciphertext", with the first 24 sealed bytes as the nonce. New desktop tests are coming: a key wrapped under the empty passphrase, and a dialog-passphrase environment check. They need the same text. I am moving the helper into the shared desktop fixture header as an inline function in the e2e namespace, next to sha256Hex. The secrets test then just imports it with a using-declaration.

That header needs base/secure.h for randomBytes. The old helper reported a failed seal with EXPECT_TRUE and then dereferenced anyway. A header-level helper cannot rely on gtest assertions sensibly, so I throw a runtime_error carrying the seal error's message instead. The empty passphrase must work unchanged, since the new empty-passphrase test depends on it.